Opening a display window and switching the already-open window both carry the same block of logic. That block tries full screen, and when that fails it asks whether to fall back to windowed mode. It either closes with a message or refits the window and makes it windowed. The two copies differ only in which platform call makes the window. Any change to the wording, the cursor handling or the fallback now has to be made twice and can drift. I want one shared path for this, with the user-visible behaviour of both entry points left exactly as it is.

Right now openDisplayWindow and switchDisplayWindow each follow the same sequence once isFullscreen is set and the windowed size is fitted. If full screen is requested and the platform call fails, they show the "Use Windowed Mode Instead?" question with MB_YESNO. On any answer other than IDYES they show the cursor, show "Program Will Now Close." and return false. On yes they clear isFullscreen, show the cursor, refit width and height, and then make the window windowed. If that windowed attempt also fails, they return through failOpening with "Window Creation Error.". The only difference between the two copies is the platform call: platformCreateWindow in one, platformSwitchWindow in the other.

The root problem is plain duplication. The two platform calls take the same arguments (title, width, height and a full-screen flag) and return a bool. So I can fold the block into a helper in the anonymous namespace that takes the make function as a plain function pointer, along with title, width and height. It returns false when the caller should stop. Each caller becomes a single line that returns false on failure. I considered a template or std::function, but a raw pointer matches the plain free functions and keeps the helper next to failOpening. A flag choosing between create and switch would tie the helper to exactly these two callers, which I don't want.

The edge cases need care. The helper receives width and height by value and refits its own copies after a declined full screen. That is fine, because the refitted size is only used for the windowed make call inside the helper. Neither caller shows using width or height again afterwards, but I should check the rest of both functions to confirm they don't depend on the refitted values. The helper writes isFullscreen, so the global still ends up false after a fallback, as before. The helper still routes the windowed failure through failOpening, so whatever cleanup that does is unchanged. I should also confirm failOpening is declared before the helper, and it is, since it appears earlier in the same namespace. windowHeld is only set to true in openDisplayWindow after the helper succeeds, which keeps the current ordering.

Nothing outside this file needs to change. The public signatures stay the same, and the helper is internal. The comment in openDisplayWindow about full screen taking the desktop mode still fits and stays where it is.

For tests, I would pin down behaviour through fake platform functions for both entry points. Successful full screen should make exactly one make call, with true. A failed full screen answered with yes should lead to a windowed call with the refitted size, and isFullscreen should read false. A failed full screen answered with no should return false and make no windowed call. A windowed failure should return false through the "Window Creation Error." path. Running the same cases against open and switch confirms that each still uses its own platform call.